The resource manager repeats the same "find the slot with this label" loop in almost every sprite, sound and music lookup. It also spells out the sprite-freeing loop twice, once in startUp and once in shutDown. Each copy is a chance for the lookups to drift apart. For example, one copy might lose the null-slot check for sprites. The code should be consolidated so that each of these jobs lives in one place. Nothing callers see should change: return values, log messages, the slot shifting on unload, and startUp's refusal to drop sprites while already running all stay the same.

Right now getSprite and unloadSprite each walk m_p_sprite up to m_sprite_count. Each skips empty unique_ptr slots and compares getLabel() to the label. getSound walks m_sound, and getMusic and unloadMusic walk m_music, all using the same first-match comparison. startUp and shutDown both reset every sprite pointer and zero m_sprite_count. startUp wraps that in an early return, so a second start while running leaves sprites alone. The behaviour is fine. The problem is that it is written out five times for lookup and twice for freeing.

For sprites, I want a private const member that returns the index of the first matching sprite, or -1. It needs the sprite array and count, so it has to be a member and gets declared in the header next to the other private parts. The null check stays inside it. getSprite becomes a ternary on that index. unloadSprite becomes: look up the index, log "Error! Sprite to unload does not exist" and return -1 if it is negative, otherwise reset the slot, shift the later entries down by one and decrement the count.

Sounds and music are plain value arrays with getLabel(), and they have no null state. A small function template in the file's anonymous namespace covers both. It takes a pointer to the slots, the count and the label, and it keeps the header free of anything sound- or music-specific. I considered folding sprites into the same template, but their slots are unique_ptrs that may be empty. Handling both shapes in one template would need dereferencing and a null test that means nothing for sounds. Two small helpers read more clearly than one clever one.

For freeing, a private member resets every sprite and zeroes the count. shutDown calls it directly. In startUp I flip the condition: free only when not started, then fall through to a single Manager::startUp() call. The effect is the same as the early return, and there is only one exit.

A few edge cases have to come out exactly as before. The first match wins, not the last. An empty sprite slot must not be dereferenced. unloadMusic still returns -1 on a miss without logging, and on a hit it clears the label rather than shifting anything. getSound and getMusic return a pointer into the array, not a copy. unloadSound and loadSprite may carry their own versions of this loop. I still need to check whether they can use the new helpers or are better left alone in this pass.

Tests should show that nothing changed. Calling startUp twice must keep already loaded sprites, and shutDown must leave getSprite returning nullptr for everything. Unloading the middle of three sprites should leave the other two findable and shrink the count. Unloading or getting a missing label should return -1 or nullptr, with the sprite case writing its log line. getSound and getMusic should return the first slot carrying a label, and unloadMusic of an unknown label should return -1.